A layer's start, in point and out point are kept in composition time units, but modules ask about times at whatever time scale they choose. When that scale differs from the composition's, the host has to convert the start offset before it can turn a composition time into the layer's own time, turn it back, or decide whether the layer draws at that moment. These answers need to be right at every scale, including coarse whole-second scales where the offset does not divide evenly and a composition with no time scale at all, and they need tests that pin them down.

The composition keeps its own `timeScale`, and a layer's `timing` holds `start`, `inPoint` and `outPoint` in that scale. A query arrives as a value and a scale that may be different. If the host probably adds or subtracts `start` as it stands, a query at scale 100 against a 2400 composition would be off by a factor of 24. The cure is to rescale the start into the query's scale first: a start of 1200 at 2400 becomes 50 at 100, so a composition time of 60 is layer time 10, and layer time 60 maps back to composition time 110. The same has to hold at the composition's own scale, where nothing changes.

Two edge cases decide the rules. When the start does not convert exactly, as with a start of 1 at scale 3 read at scale 2 (about 0.67), I round to the nearest unit (1), because truncating would shift layers by a unit more often than needed. When the composition's time scale is 0, no start can be converted, so I treat the start as nothing and the layer as not drawing, and I do not divide by zero. Whether a layer draws compares the composition time against its in and out points, both moved into the query's scale. The in point counts as drawn and the out point does not, so a value exactly at the out point is inactive and 49 against an in point of 50 is too.

I want a table test in the host-parts test file that builds a `Composition` and a `Layer` with the in point at the start and the out point one composition second later. For each row it should check `LayerTime`, `CompTime` and `Active`. The rows should cover the composition's own scale, a finer and a coarser query scale, a start that needs rounding, both ends of the drawing range, and the zero scale. The host code that does the conversion still needs a look so that it matches these expectations.